The import wizard pages and several database dialogs let exceptions thrown by UI handlers escape straight out of Qt slots. An error raised while picking a schema or table, changing the load type or rows, pressing Next/Back/Import, or clicking OK in the table-creation or column-selection dialogs is not reported to the user in the application's normal way. Qt does not expect exceptions to pass through its event loop. Every user-triggered handler in these dialogs should catch its errors and report them consistently, so that one bad input cannot crash or silently break the wizard.

Right now TSetTableDlg binds its signals directly to member functions such as cbbSchemaChange, btnNewClick, btnBackClick and btnNextClick. Its three lambdas for the table combo text, the line edit's returnPressed and FieldGrid's cellChanged call cbbTableChange and FieldChosen bare. Any exception from database lookups or validation therefore unwinds into Qt's signal dispatch. The same pattern appears in TPreviewDlg, TOpenExcelDlg, TOutputDlg, TSqlMessageForm, TSaveSqlDlg, TSelectColumnsDlg and TCreateTableDlg.

I'll add a shared helper header, ui/common/Guarded.h, with two entry points. Guarded(f) wraps a callable into a slot that catches and reports errors. RunGuarded(f) runs a callable immediately under the same catch. Every handler goes through one place this way, which beats copying try/catch into each member function. Most connections become Guarded lambdas. Where a lambda already takes signal arguments and filters them first, I keep it and wrap only the inner call in RunGuarded: the currentTextChanged case runs cbbTableChange only when findText locates the exact text, and the cellChanged case calls FieldChosen only for colField. Errors are then caught only when the real work runs, and the lambdas keep their parameters. The returnPressed lambda takes no arguments, so Guarded wraps it whole, emptiness check included. Connections to close stay as they are, since closing needs no guarding.

Edge cases: handlers that take no signal arguments can drop the ones the signal supplies, because Qt ignores extra ones, so currentIndexChanged(int) going to an argument-free lambda is fine. Guarded must hand back something Qt's connect accepts as a functor. A test should make a handler throw, trigger the signal, and check that the error is reported and that no exception leaves the event loop.